The sample card's map page draws the car's route as one line through every position the pane has ever sent. When the player opens another recording or seeks, the marker jumps, and the page joins the old route to the new place with a long false line. Sometimes the marker also ends up at or past the canvas edge. The page should show one recording's route at a time. The route should start fresh where the marker jumps, carry on when the next recording continues the same drive, and keep the whole marker visible on the canvas.

Today `TheSamplePageDrawsWhatThePaneSends` writes the scripts the pane sent to a file and runs `carmarker_harness.js` under node against the card's `Icon/googleMap.html`. It then looks for both car positions in the output, Tokyo at heading 90 and Sydney at 12.3000001907349. That second check is the behaviour I want to stop: it accepts a route that links two points half the world apart. The page only receives `SetCarPos` calls and `ClearCarTrace()`. It knows nothing about recordings or seeks, so a jump in position is the only sign that another recording was opened. The page has to break the route on such a jump by itself, and the tests have to say so.

I need to run the page more than once in one test, so the run should move into a helper, `RunTheSamplePage(card, sent)`. A helper that returns a string cannot use `ASSERT_*`. Instead it returns "popen failed", or "node failed: " followed by the output, when something goes wrong. Those strings contain none of the fragments the tests look for, so the `EXPECT`s fail and print them. Next to it, `RouteLength` counts the `"mode":"Y"` entries in the output. That count only works if the harness prints those entries for the route alone and nowhere else, so I still need to check what the harness prints.

With the helper in place, the existing test should expect the route to start at Sydney and hold only that point. The jump is far beyond any real drive, so whatever rule the page uses must break there.

The new test models the sample card's drive at roughly 5.4 m a second. Each call adds 0.00006 degrees of longitude at latitude 35.652 with heading 84.4, and the longitude is formatted through `FloatToStr`. Twenty seconds of a first recording must give a route of 20. Then playback skips 40 s ahead, plays 10 s, and runs on into the next recording for 5 s more. That should give a route of 15 that begins at longitude 139.7649, which is second 60. This pins down both sides of the rule: the 40 s gap must break the route, and a one-second step across the recording boundary must not. `browser_->Scripts()` keeps everything sent, so the second run replays all 35 positions from the start. A count of 15 therefore really shows the route was reset in the page and not built from a fresh run. I will leave the distance threshold out of the test and only require that ordinary steps join and the jump breaks.

The marker also has to be drawn inside the canvas, with room for its size. The test expects a canvas of 218 by 300. It reads the marker's pixel position after `"marker":[` and requires x to lie between 13 and 218 − 13 and y between 13 and 300 − 13, which suits a marker about 26 pixels across. The harness probably has to be extended to report the route, the marker's drawn position and the canvas size. The page itself must reset the route on a jump and keep the marker in view, probably by re-centring or fitting the view when the marker nears an edge.

Both tests still skip when node is missing. The `"results":[true,true]` and `"drew":true` checks stay as they are, so every script must still succeed and the page must still draw.